The contract list tests are meant to run against whichever database backend the test run uses, but several of them only work on a SQLite register file. Inserted values are written as bare numbers, which a stricter backend may reject for a boolean column. One case stores text that is not a date in a date column. The failing-delete test relies on a SQLite trigger. The suite should pass on every backend. The unreadable-date behaviour should still be checked where such data can exist, because users open register files that may contain it.

The helper `lit` turns test values into SQL literals. Today it quotes only strings and writes every other value bare through `toString()`. A SQLite file accepts a bare 1 anywhere, but a backend with real types may not: a bare integer does not go into a boolean column. If every non-null value is written as quoted text, each backend converts it to the column's type, and a '1' then suits an integer column and a boolean one alike. Apostrophes are still doubled, and null or invalid values still become NULL. I'll leave a short comment so that no one "fixes" numbers back to bare literals.

The `listStatus` data table has a row, "unreadable date reads as Null", that inserts "30/06/2024" into a date column. Only a file register can hold such text; the run's other backend probably refuses the insert outright, so the row can't stay in a table that runs everywhere. The behaviour still matters, because real register files may carry such values. I'll make it its own test that always uses a file register. It adds the same contract, sets the clock to 1 June 2024, loads, and expects a single row with status `ContractStatus::None`.

For that, `ListFixture` needs a choice of where its register lives. At the moment its constructor always calls `create()`, which follows the run's backend. I'll give it an explicit parameter that defaults to the run's backend and can ask for `createFile()` instead. Every existing test keeps the default.

The transactional delete test uses a `BEFORE DELETE` trigger with `RAISE(ABORT, ...)` so that removing the contract fails after its linked files and party links have been deleted. That trigger syntax only works in SQLite. A portable way to make the last of the three deletes fail is to rename `tblContracts` away, for example to `tblHeldBack`, with `ALTER TABLE ... RENAME TO`. The deletes from `tblLinkedFiles` and `tblPartyLinks` then succeed, and the delete from `tblContracts` fails. The error text differs between engines, so instead of looking for "contract is locked" I'll only check that the message names `tblContracts`, ignoring case.

The checks that follow must still hold. The connection must not be left inside a transaction, and `tblLinkedFiles` and `tblPartyLinks` must each still have one row, which shows the rollback worked. The table then has to be renamed back before its row is counted and before the test goes on to `f.load()` to show the connection is still usable. That restore step is easy to forget, and without it the count query fails against a missing table.

Other test files need the same kind of treatment. They also use SQLite triggers to force failures, SQLite-only `group_concat` checks, and byte-for-byte file comparisons, so those need a look as well. In this file, the tests should pin down a few things. A quoted numeric literal must load correctly on every backend. The unreadable date must still read as no status on a file. A failed delete must leave nothing partly removed and no transaction open.